The comparator window's pin line is word-wrapped wherever the label runs out of width, so an entry like a port pin and its description can be split across two lines. The pins should instead be listed three per line, with no entry ever broken in two.

Today ComparatorForm::ShowState joins every pin of the current mode into one string, separated by two spaces. ComparatorView then relies on setWordWrap(true) on the Lbl_Pins label to fold that long line under the modes. Word wrap breaks at any space, and since an entry is built from PinName, a colon and the pin's text, the text can contain spaces. The break can therefore fall inside an entry and leave a pin name cut off from its description.

I would rather control the layout in the form than add non-breaking spaces. I count the entries and insert a newline after every third one, and two spaces between the others. With explicit newlines the label no longer needs wrapping, so the view can add it directly. An empty pin list, or the mode being off, still yields an empty caption. A test should check that four or more pins produce a newline after the third entry and no trailing separator.